The jump tests check the solver's jump table only against a second description of the triangle lattice that lives in the test support code. Nothing checks that the rules themselves, meaning where a dragged ball may actually be dropped, agree with that lattice. This has to hold on every board size, including after the largest board has left unused holes behind. I want one description of the lattice's jumps that the tests share, and a test that pins the solver's table and the rules' landing holes to it. A mismatch between what the solver plans and what play allows should then fail a test.

Today `JumpTable.IsTheLatticesJumpsOnEveryBoard` rebuilds the expected jumps by hand. For each hole it takes the hole's row and column from `test::kLattice`, steps along `test::kNeighbourSteps`, and resolves the middle and far holes with `test::HoleAt`. It then compares the resulting set with the set built from `JumpTable(f)`, plus a size check so that no jump appears twice. It runs for levels 0 to 2, both fresh and after the largest board. That only ties the solver to a test-local copy of the geometry. The targeting code that decides where a ball may land, `PosDrop`, is never compared with either. The same hand-built walk is also repeated in the support helper `CanJumpOnLattice`.

I'll take the expected jumps from `TriangleJumps(f.RowCount)`, the lattice jump list that bench code exposes, and drop the test-local lattice. Since the helper uses the same walk, it should switch to that list too; that means looping over the jumps and checking `from`, a full `over` and an empty `to`. For the table, I sort both vectors and compare them for equality. This covers the set comparison and the no-duplicates check at once, provided the lattice list itself holds each jump only once, which I expect it does. The loop variable becomes the earlier level itself (-1 or 2) rather than a bool, so the failure message can print it.

The new part probes the rules directly. I first clear every hole's tag. Then, for every pair of `from` and `over` holes, I fill only `over`, reset `DropCount`, call `PosDrop(f, from)`, clear `over` again, and read `DropList` up to `DropCount`. The landings must equal the `to` of every lattice jump with that `from` and `over`. On a triangle a given `from` and `over` fix the direction, so there is at most one landing and order doesn't matter. Some pairs need care. When `from` equals `over`, or the two are not neighbours, nothing may be offered. Holes past `LabelCount` from a larger board must never show up as landings, and `after 2` exercises exactly that case. `from` itself stays untagged in this probe unless it is also `over`; I should check that `PosDrop` doesn't depend on its own hole holding a ball, though probably it doesn't.

The small `Positions` test becomes a single expectation at the end of the same test: `OccupiedHoles` on a fresh level 0 board is `0x7FFE`, meaning holes 1 to 14. The includes change to `bench/lattice_jumps.h` and `board/move_targeting.h`, and `<set>` gives way to `<algorithm>` for `std::ranges::sort`.